The bus accepts whatever slot number a connecting peer puts in its frames. A peer can claim another live process's slot, or a slot nobody holds, and be answered under that identity. Each slot's holder should leave a note saying which process it is, and others should be able to read that note back while the slot is held. The bus can then believe a claim only from the process that actually owns the slot.

Today a slot's lock file only shows, through its flock, whether someone holds it. It says nothing about who. I want the holder to write its process id into the file it already keeps locked, and I want a reader to get that content only while the lock is still held. I'll add a write on LockFile that truncates the file and then pwrites at explicit offsets, so the file position doesn't matter. It retries on EINTR and reports failure otherwise; ProcessSlot::acquire then skips that slot rather than keeping an unlabelled one. The reader opens the file with O_NOFOLLOW and preads up to maxBytes. Only after the read does it try a non-blocking shared flock. If that succeeds, nobody holds the slot, so the content is stale and I return nullopt; closing the fd drops our shared lock. Probing after the read, rather than before, means a holder that released the slot partway through is not believed.

A reader can land between the truncate and the pwrite and see an empty note. ownerPid treats empty content as no owner, and it accepts only a number, as strtol reads it, ending in a newline with a positive value. The bus test should pin three cases: a claim of another process's slot is closed without an answer, a claim of an unheld slot is closed without an answer, and a claim of its own process's slot is answered and later reported gone. It should also check that naming a different slot later ends an already-believed connection.